The widget sources (IconBtn, Label, CommonButton, TextBtn, ColorBtn) attach pointer and reference markers to the type, while the project style binds them to the name. Make the formatting consistent so formatter runs and reviews show no spurious whitespace noise.

Today the IconBtn header writes QWidget* parent, const QString& picture and QEvent* event. The same left-binding style is used in the matching implementation files and in the Label, CommonButton, TextBtn and ColorBtn headers. The wanted convention is QWidget *parent and const QString &picture. Nothing about behaviour is wrong. The problem is only that the spelling disagrees with the formatter configuration, so any later edit drags in unrelated reformatting. I could hand-edit only the files being touched next. That would leave the codebase half-converted, so I'm applying the convention across all these widget files in one pass. Unnamed parameters become QPaintEvent * and QEvent *. Where the formatter joins TextBtn's wrapped constructor declaration onto one line, I accept that. Anonymous-namespace closing braces get a // namespace comment.

In IconBtn itself only whitespace moves. The signatures, default arguments, override specifiers and the mouseState and picture accessors stay exactly as they are, so there is no ABI or semantic change. No test changes are needed. A clean build plus the existing widget tests passing, along with a formatter check that reports no further diffs, is enough.